The attach-file window (TfrmAllegaCartella) and its helpers still follow the old namespace layout. The form class and its global pointer sit in the global namespace, and the attachment helpers and AttachmentRow live in orv::app. The UI toolkit is reached as orv::ui, and text utilities such as trimmed as orv::trimmed. The project now has orv::platform for the toolkit and core utilities and orv::kit for shared windows, so this window needs to move over. It should behave exactly as before. Callers and tests should reach everything through orv::kit and orv::platform.

Today this source file opens with `using namespace orv::ui` and `using orv::app::AttachmentRow`, and defines the form's members in the global namespace. It calls helpers through `orv::app::` (instructions, eraser, attachmentOpenCommand), brings in `orv::app` wholesale inside btnSfogliaClick, and trims text with `orv::trimmed`. It already calls `orv::kit::startWindow` in btnApplicaClick, so part of the kit layer exists. showAttachmentWindow is defined in a trailing `orv::app` block and takes a `ui::Form&`. The header declares the class globally, derived from `orv::ui::Form`, with AttachmentRow and showAttachmentWindow in `orv::app`.

The need comes from the reorganisation. The UI toolkit now lives under `orv::platform::ui`, the core text helpers such as trimmed under `orv::platform`, and the application-level attachment helpers under `orv::kit`. Names like `orv::ui`, `orv::app` and `orv::trimmed` stop resolving once the other files move. That is visible in the sibling changes: a script bridge file now writes `platform::rtti::` and `orv::platform::Exception`, and a test refers to `shell::frmAvvio` and `documents::DocumentEditor`. So this file and its header must follow: the class goes into `orv::kit`, derives from `orv::platform::ui::Form`, and the row struct's reference members become `platform::ui::Edit`, `Image` and `Button`.

I could keep the form global and only fix the qualified names. But then `frmAllegaCartella` and the class would be the odd ones out, and the test already wants `using namespace orv::kit` to find TfrmAllegaCartella. So I wrap the whole translation unit in `orv::kit`. The header is reshaped the same way, with the class and the `frmAllegaCartella` extern inside `orv::kit`.

At the top of the source I add a small `orv::kit` block that pulls in `orv::platform` and `orv::platform::ui` with using-directives. That makes unqualified toolkit names resolve inside kit code as they did before. Inside the main block I keep explicit `orv::platform::trimmed` and `orv::kit::` qualifications on the calls I touch, so the call sites stay unambiguous. The `using namespace orv::kit` inside btnSfogliaClick is now redundant but harmless. I swap it in place rather than drop it, to keep this purely a rename.

The edge cases are lookup traps. `Layout`, `picture`, `label`, `edit`, `command`, `button`, `Form`, `Label` and `runDialog` must still resolve unqualified once the code sits inside `orv::kit`. So I need to check that no kit-level name shadows a platform::ui one, above all `label` and `button`. I also need to confirm that `TMisc::Open`, `numbered`, `kName`, `fileLabel` and `descriptionLabel` are reachable from the new scope. If any of them were global or in `orv::app`, they probably moved along with the rest, but that needs a look. kCallers and callerOf are now inside `orv::kit` too, which changes their linkage scope but not their behaviour.

Beyond the header, the test for this window has to say `orv::kit::showAttachmentWindow`, `orv::kit::copyAttachment`, `orv::kit::CopyResult` and `orv::kit::storableAttachmentName`, and use `orv::platform::ui::label`. Nothing in the behaviour changes, so the existing AllegaTest cases are the check that matters. Choosing a file and copying it, refusing names a record cannot keep, the already-there copy case, and each tag writing into its own editor should all pass unchanged. That pins down that the move altered only names, not what the window does.